Tiled gate execution sizes its tiles only to the per-core (L2) cache. Within a tile, every gate in a run still streams the whole tile through L1, so runs of gates that touch only low qubits get no benefit from the first-level cache. The tile shape should also describe a smaller unit sized to the L1 data cache, so that such runs can be applied piece by piece while the data stays in L1. The shape must still be reported correctly when the L1 size is unknown and when ZELVANIC_TILE_QUBITS forces the tile size.

Today `tile_shape_for` takes one cache size. It turns half of it into a qubit count by dividing by the 16-byte amplitude size and taking the floor of log2. It raises that count to at least `kLowQubits + 2` and returns `{qubits, kLowQubits}`. `machine_tile_shape` asks sysconf for `_SC_LEVEL2_CACHE_SIZE`, falls back to 256 KiB, and lets ZELVANIC_TILE_QUBITS replace the qubit count. Nothing in the shape refers to L1. So a tile of 2^qubits amplitudes is at best L2-resident, and each gate in a run touches all of it.

The new `TileShape` fields, `sub_qubits` and `sub_low_qubits`, say how to split a tile into sub-tiles. A sub-tile holds 2^sub_qubits amplitudes and always contains the tile's lowest `sub_low_qubits` qubits. Here I only fill them in. I size the sub-tile to at most three quarters of L1, which leaves a quarter for kernel and interpreter traffic, much as the tile leaves half of L2. I give it room for `kSubTileRoom` = 3 moved qubits above its low ones, so `sub_low_qubits = sub_qubits - 3`. The comment records the measurement that chose 3: a 48 KiB L1 gives sub-tiles of 2^11 holding qubits 0 to 7. I also pull the log2 logic into a small `qubits_in` helper. I generalise the sysconf wrapper into `cache_bytes(name, otherwise)`, so L1 can be queried with a 32 KiB default. That helper is simpler than having a second near-copy of `l2_cache_bytes`.

Edge cases decide when there are no sub-tiles. If `sub_qubits >= qubits`, a sub-tile would be no smaller than the tile. If `sub_qubits <= kSubTileRoom`, `sub_low_qubits` would be zero or wrap around, because the type is unsigned. In both cases I return the old two-field shape, and the member defaults of 0 mean "no sub-tiles". The forced path in `machine_tile_shape` used to build a fresh `{qubits, low}` and would silently drop the sub-tile fields. Now it copies the machine shape and overwrites only `qubits`, still clamped at 64. It sets `sub_qubits` to 0 when the forced tile is not larger than the sub-tile. That keeps the forced "apply each gate at once" mode working. Otherwise it keeps sub-tiles inside larger forced tiles. When I zero `sub_qubits` there I leave `sub_low_qubits` as it is, so the consumer probably needs to test `sub_qubits` alone.

Other code must change too. The header declaration and its comment change to the two-argument `tile_shape_for`. Any other caller of `tile_shape_for` needs a second argument and still needs a look. The executor that consumes `TileShape` has to actually run gate runs sub-tile by sub-tile. That part lives elsewhere, and it also must treat `sub_qubits == 0` as disabled.

For tests, the tiled-versus-single-gate comparison should cover shapes that include sub-tiles, such as `{6, 3, 3, 1}` and `{7, 3, 5, 2}`, and compare bit for bit on awkward values. The trace message should print the sub-tile fields. Small unit checks on `tile_shape_for` are also worth pinning down: an L1 too small gives no sub-tiles, an L1 at least as large as the tile gives none, and a typical 48 KiB L1 gives 11 and 8.